The remote pane's constructor still requires a reference to the local pane and stores it, although the header comment says it is where downloads go. Callers should be able to build the remote pane without passing the local pane, so that its dependencies reflect what it actually uses.

TRemotePane takes an ILocalPane& and keeps it in localPane_, and the header documents it as where downloads go. That member is probably no longer read anywhere in the pane, which would make it dead weight that couples the remote pane to the local one. The source file also holds an empty anonymous namespace whose only content is a stray comment about a focus check that is no longer there. I drop both rather than keeping the parameter around unused, since a dead reference invites misuse and hides the real coupling.

Before I delete it, I need to grep the pane for localPane_ to confirm nothing reads it. The declaration, the forward declaration of ILocalPane, the member, the initializer and the constructor comment all have to change together, and so does every caller that builds a TRemotePane. The check here is simply that the project builds and the pane's existing tests still pass.